The window tests for the salary additions report keep their own copy of the scaffolding the other input-report window tests already have: opening a report by name, activating it, finding controls, pressing keys, reading the sheet, checking which entry serial is shown, and closing windows afterwards. The two copies have started to drift in names and in which windows they close. I want the additions window tests to run on the same shared fixture as the other input-report window tests, with the same checks and outcomes as today. Then a fix to the scaffolding lands everywhere at once.

Today `AdditionsWindowTest` derives from `AdditionsReportTest`. It sets the session company name to "QM PRESS" and registers both the inputs and the report windows. It then defines its own `open`, `activate`, `control<T>`, `press`, `showMonth`, `shownAddition`, `sheet`, a `PromptsDouble` and the `window` pointer. Its `TearDown` unloads every instance of "frmAdditions", "frmDeductions", "frmrptSalaryAdditions" and "frmrptVoucherPayment", then flushes deferred deletes three times. Almost all of this matches the `InputReportWindowTest` fixture in the sibling test file. That fixture also offers `closeAll` and a generic `shownEntry(name)`. I am moving it into a shared header, `inputreportwindowtest.h`, and this file should include it and derive from it.

The base changes, so `SetUp` has to keep the data these tests rely on. The shared fixture starts from `DbTest`, adds the month, sets the company name and registers the windows. It does not do whatever `AdditionsReportTest::SetUp` did beyond that. The double-click and lookup tests expect rows such as "AQMTVM0000006" and "AQMTVM0000008", so after the base `SetUp` I call `addPaySlipRuns()`. I still need to confirm that this helper, together with `addMonth`, reproduces exactly the rows the old parent seeded, and that it is reachable from the shared header. The header includes and the gtest/Qt includes this file no longer needs can go, because the shared header brings them in. `QDir`, `QFileInfo`, `QLabel` and `QTemporaryDir` stay, since the file still uses them directly.

One helper does not merge cleanly. The shared `showMonth` sets the dates and clicks `CmShow`. The local one sets the dates and then presses F5 through the window's key handling. That F5 route is part of what these tests check, so I keep it as a local helper and name it `showMonthByKey`, with a short comment. Leaving it as `showMonth` would hide the base method. A reader would then see `showMonth()` act differently in two files, and the name should say which path it takes. `hasLabel` stays local because it is specific to the caption checks here. `shownAddition()` becomes `shownEntry("frmAdditions")`, which has the same contract: nullopt when the window is not open, otherwise the `LbSerialNo` text.

Teardown needs care. The caption test loops over both configurations and used to unload the window and flush deferred deletes between iterations. `closeAll()` does the same job and also resets `window` to null, which the loop needs so the next `open` starts clean. The old local teardown named "frmrptSalaryAdditions" and "frmrptVoucherPayment" explicitly. In the sibling file, `closeAll` walked `kEntryWindows` and that file's own `kReports`. Once the fixture lives in the header, its list of windows to close must include "frmrptSalaryAdditions" and the voucher report window. Otherwise windows would leak between tests and `open` could find a stale instance. I need to check that list when I write the header.

The rest of the test bodies stay as they are. They still use `control<QDateEdit>`, `press(Qt::Key_F11)`, `prompts.saveRequests`, `sheet()` and `activate()`, all provided by the shared fixture with the same signatures as the local versions. The entry lookup and `CmNew` checks still go through `platform::Windows::find`.

No new test is needed. The existing ones are the check: caption/title/export name for both configurations, the double-click hand-off to the addition entry (empty row gives nothing, detail row gives the serial, "Sub Total" gives an empty serial with no prompt shown), and the lookup narrowing. They must pass unchanged, and the sibling file's window tests must pass on the moved fixture. Running the two suites together also shows whether windows leak from one to the other.